Object, Graphic and Effect each set up their own never-destroyed slot pool and repeat the same leak-checked-build branching in their operator new and operator delete. Object's aligned operator new also ignores the alignment it is asked for. That means a subclass aligned wider than Object could get a block that is not aligned enough. The three classes should share one allocation path that respects the requested alignment, keeps the exit-time safety, and still hands every block to the global heap in leak-checked builds.

Today each of the three classes has an accessor holding a function-local static pointer to a heap-allocated SlotPool that is never destroyed, so a static owner can still delete blocks at exit. Each class's operators also branch on kLeakCheckedBuild so every block comes from the global heap there. Object::operator new receives an alignment but passes only the size to the pool, whose granularity is alignof(Object). A subclass aligned wider than that would be served misaligned. I want one small helper type that owns this decision. It is constexpr-constructible, so a constinit namespace-scope instance works before any dynamic initialisation and needs no function-local static. It creates its SlotPool on the first block and never frees it. It sends a block to the global heap, aligned, whenever the build is leak-checked or the alignment exceeds its granularity.

Free has to reach the same decision from the same alignment, so it takes the alignment too, with default-alignment defaults for Graphic and Effect. A null block must not reach the pool, which may not exist yet. Creating the pool lazily is unsynchronised, which is fine because these blocks are made and freed on the main thread only. I update the comments at each site to say that. A test should check that blocks come out at their alignment and that two blocks sit side by side in pooled builds. It should also check that a block aligned wider than the granularity comes from the heap properly aligned, can be written, and goes back to the heap cleanly, and that freeing null is harmless.